The import tests for each format (CSV, IIF and probably others) check the same fixture customer and vendor one column at a time. They repeat the same Springfield and Dayton values in every file. This is long to read, and a fixture change means editing each copy by hand. The tests should say each shared expectation once and reuse it.

Today each import test checks the stored row with a long run of EXPECT_EQ calls on Text(row, column). The CSV and IIF customer tests both spell out the Springfield address, phones, fax, credit limit and wholesale ID. The vendor tests repeat the Dayton values in the same way. The only real differences between formats are a few columns, such as CustomerID, Name, Memo and IsTaxable. I'll declare in the shared test header a list type of column/value string pairs and a checker that runs EXPECT_EQ on each pair, passing the column name as the failure message. Two shared constants will hold the Springfield customer and Dayton vendor columns.

A table of pairs is better here than a helper per entity. Each test can first check the shared constant and then check its own inline list of format-specific columns. The inline list keeps the explanatory comments, such as the quoted comma or the truncated city. Because Text turns Null into "<Null>" and Booleans into "True"/"False", plain strings are enough. The header needs <utility> for std::pair. The format test files switch to these helpers, and the assertions they check stay the same.